The drawing code no longer matches the project's formatting style. Several declarations and statements run past the column limit, and some are squeezed onto one line where the formatter would split them. The source should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay readable.

The declarations of drawBitmapInto and drawObjectInto in this header are wrapped in a way the formatter would not produce. drawObjectInto puts the colour transform on the first line and its parameter list runs wider than the configured limit. I want both declarations wrapped the same way: matrix on the first line, then colour transform and blend mode, then clip and smoothing. The names, types and order of the parameters stay exactly as they are, so every caller and both definitions still match. The related source files have the same drift, for example one-line case labels in operatorOf, over-long copyChannel and draw declarations, and brace blocks crammed onto one line in clipCopy. I am reformatting those in the same pass rather than one file at a time.

Because nothing semantic changes, no new test is needed. The existing drawing and BitmapData tests should still build and pass, and running the formatter check on these files should report no differences.